Mass formatting is hard-wired to at most 8 significant digits, and the digits beyond are shown as zero. Callers that need a different precision have no way to ask for it. They should be able to choose the limit, while every existing caller, money formatting included, keeps today's output unchanged.

Right now mass_text clamps decimals to the range 0 to 9. It works out how many leading digits to keep as the smaller of a file-level constant, kSignificantDigits (8), and exponent + 1 + decimals. It then rounds half away from zero with round_digits and pads the rest. The constant is the only thing blocking a caller who wants more or fewer significant digits. Adding a parameter is the smallest fix. I pass it in as significant_digits and give it a default of 8 in the header declaration, so money_text and every other existing call keep their present result without being edited.

The constant goes away because it would no longer be used. The header comment still says "at most 8 significant digits", so it probably wants rewording to call 8 the default. I am not bounding significant_digits here. A zero or negative value makes keep non-positive, and the existing check for keep below 0 or all zero digits then yields "0", though it is unclear whether a caller should ever pass that. Tests should confirm that the default output is unchanged. They should also show that a larger limit keeps digits that are currently zeroed, and that a smaller limit rounds earlier.